The Vent Design sheet and the automatic vent design override what the user has chosen. If you change the vent count in the sheet, a port the automatic design picked turns into ducts. After OK, the next automatic design can change the form again. A typed duct diameter does not reliably survive a count change, a Ported/Ducted toggle, or saving and reopening the document. A tuning typo such as 320 Hz for 32 Hz, which leaves a duct no length, throws away the user's duct and its diameter. Choices shown in the sheet should persist. A duct that cannot be tuned should be reported, not replaced.

Today, choosing a count in the sheet re-sizes the vent and lets the automatic design choose the form again. Unless the user chose the form, the form can change. The existing test states this as intended. At 1 W, one port through the panel carries the air. Four ports tuning the box fall below the minimum area, so the automatic port becomes a CircularDuct marked Realisable. Only a port with FormSetBy equal to kFormSetByUser stays a port, marked BelowMinimumArea. The sheet then shows a form the user never picked, and what OK commits may be re-decided by the next CofCal and AsVentOpt.

The rule I want is simple: the form the sheet shows is kept, whoever chose it. A count of four ports that is too small stays four ports, marked BelowMinimumArea with its air too fast. That outcome already tells the user what is wrong. After OK, a run of CofCal then AsVentOpt must leave vent 1 as a CircularPort with CircVentNum 4. I will rewrite the old test around that, for both FormSetBy values. The rewrite drops the Realisable-duct expectation, and checks that the radio reads the port choice and that the result survives OK.

The duct side needs its own rule. A diameter the user typed, then Calc, should survive every road back to the same count. I will build a realistic case: an 8-inch driver in a 40 l Custom Vented Box tuned to 32 Hz, with an 18 mm panel. In that box, typing 90 mm and choosing two vents must give two 90 mm ducts. Each must tune the box to 32 Hz within kTuningTolerance. I check this independently through ventMass and resonanceHz with the textbook end corrections, not by reading back the engine's own numbers. Clicking Ported and then Ducted must restore a record identical to the typed one. The test then sets the count to one and presses OK. It encodes the design, decodes it, derives the vent choices again, reopens the sheet and goes back to two vents, and the result must again equal the typed record. FormSetBy is not written to the document, so the comparison copies it across. Everything else has to match.

The hardest edge is a tuning that leaves no positive length. The engine currently gives such a duct up: designVentRecord clears CircDuctVentInit when the diameter is below the thinnest that can tune the chamber. The user's 90 mm is then lost. If FB1 becomes 320 Hz, the ends of a single 90 mm duct already tune the 40 l box below that. I want the vent to stay a CircularDuct with CircDuctDV 90 and CircDuctVentInit 1, and VentForm set to LengthNotPositive. Setting FB1 back to 32 Hz must give it a length that tunes the box again. I will drive this through ReDispResposeWnd with ReDispWnd set to 2, so the path the response window takes is the one being tested.

That changes the engine as well. designVentRecord has to keep the edited duct and its diameter when factor is below one, report LengthNotPositive, and produce a positive length only above the thinnest diameter. A lower chamber tuning must then return a duct that tunes. The VentForms unit test covering this has to be rewritten to match. The sheet's count handler and the automatic design probably also need a look, so that they respect a form that is already shown and not only one marked as the user's.

The new tests in this file need the vent physics helpers, the design document encoder and decoder, and std::numbers::pi. The fixture gains a method that sets up the 40 l box and a static helper that computes the tuning of pipes of a given length and diameter in that box.